The window-close test reaches directly into the global `kalto::shell` object for the main window handle and the back buffer and memory DC. That shell state is being reorganised, so the test should stop depending on its layout. It should query these through the library's accessors.

Right now the test's atexit hook `reportdrawn` decides whether cleanup happened by checking that `kalto::shell.backbitmap` and `kalto::shell.memdc` are both null. The drawing loop closes the window at iteration 5000 by passing `kalto::shell.mainwnd` to `kalto::memorydisplay::close`. All three reads depend on those fields being public members of one shell struct. As the window state moves behind accessors, those reads stop compiling or become wrong. So I switch them to `kalto::windowbuffers().backbitmap`, `kalto::windowbuffers().memdc` and `kalto::mainwindow()`.

I keep the test logic the same: the same 20000-iteration loop, the same close point, the same exit code 3, and the same "drew %d" / ", cleaned" output that the death-test matcher probably relies on. The accessors have to exist in the library and return the live state, not a copy, so that the cleanup check after close still shows the nulled handles. I'll still need to check whether `windowbuffers()` returns by reference.